The same small checks are copied across several source files, for example whether a source is enabled in settings and not switched off by the user's integration choice, along with similar JSON text and time helpers. Copies drift apart. I want each rule defined once and shared, with no change in behaviour.

In the Codeg adapter, codeg_monitoring_wanted walks settings → sources → codeg → enabled by hand. It requires is_json_true on that value, and it rejects only an integration choice for "codeg" that is an explicit boolean false. The integrations code has its own enabled_in_settings with the same settings walk. Recovery code keeps its own codex_source lookup. I am folding these into one shared source check that takes the settings, the choices and the source id, and having Codeg call it. The point is that "monitored" means exactly one thing everywhere, rather than keeping near-identical helper functions per file. The local fail helper is probably unused once this is done, so I drop it, after checking that nothing in the file still calls it.

The shared check must keep Codeg's current meaning. A missing or non-boolean choice still allows monitoring. Only an explicit false blocks it. enabled must be true, and a missing or non-boolean enabled counts as off. Tests should cover four cases: enabled true with no choice, enabled true with choice false, enabled true with choice true, and enabled absent.